Networks can be written as shapefiles only from inside the editor. Scripts and batch jobs that want a network's nodes, links or zone polygons in a GIS have no way to get them without opening a window. I want an `--export-shapefile OUT.shp` option, with `--kind nodes|links|polygons` defaulting to links. It should add `.shp` when the name lacks it and write the shapefile as the saved window shows it. It should report how many records it wrote. It should refuse, leaving no files behind, when any point lacks a longitude and latitude. An unknown kind should be a usage error.

The command line already handles several headless actions: Info, SaveAs, Plot and ShortestPath. Each is parsed into a TCommandLine action in ParseCommandLine and dispatched from main to a command function that reads the file with OpenForCommand and reports on the streams. The shapefile writing itself is already in the interchange code, through WriteShapefile, ShapeCoordinatesValid, ShapeStatusText and ShapeFailureText. What is missing is a path from the command line to that code, so I mostly wire things up and add no new export logic.

In the parser I add `--export-shapefile`, which takes the next argument as Output and fails when it is absent. I also add `--kind`, which accepts only nodes, links or polygons and otherwise stops with "--kind needs nodes, links or polygons". ShapeKind defaults to "links", because that is what a GIS user most likely wants from a road network. ExportShapefile joins the actions that require a FILE, so a missing input reports the same error the others do. The usage text gets its own entry.

I check the kind at parse time so a bad value shows the usage like other mistakes. ExportShapefileCommand still maps the string itself and rejects anything unknown, because it is a public function that could be called with another string. The output name gets ".shp" unless it already ends in ".shp" or ".SHP". I take only the last four characters, and names shorter than that simply get the suffix.

The order inside the command matters. First it opens the network, then it asks ShapeCoordinatesValid for the chosen kind, and only then it writes. That way a network without long/lat values prints "Illegal long/lat values" and creates nothing. A write failure goes through ShapeFailureText with kShapeFileCaption, and success prints ShapeStatusText followed by a newline, for example "2 links written". I pass the saved window so the output matches what the editor would export, and I pass `true` for the final WriteShapefile argument as the command's fixed choice. I still need to confirm that this argument means what I expect.

For tests, the table of runs without a display gets an UnknownShapeKind case: `--kind zones` exits with 1, prints nothing on stdout, and stderr carries the parse message. The main test builds a small placed network of three nodes and two links. Its longitudes and latitudes are stored as integers, which I read as degrees times 1e7, so -750000000 is -75.0. It saves the network in version 9 and exports to "roads" with no suffix. That checks the suffix handling and the default kind at once: the message must be "2 links written".

To see that a GIS can actually read the result, the test runs ogrinfo on roads.shp. It must report "Feature Count: 2" and the extent (-75.000000, 40.000000) - (-74.800000, 40.100000), which pins down both the record count and the coordinate scaling. The test requires gdal-bin. A nodes export of the same file must say "3 nodes written". Finally, the sample network has no coordinates: exporting it must exit with 1, print exactly "Illegal long/lat values", and leave no sample.shp behind.